The test file has two separate helpers that do nearly the same thing: each mounts a throwaway file system on a directory for the length of a test, and each says why it could not when mounting fails. One serves only the whole-seconds ext4 case. The other covers tmpfs, ext4 and ext2, but cannot pass mkfs options. Folding them into one helper means mounting is written once and fails in one consistent way. Every test that needs a particular file system can then ask for it, including ext4 with 128-byte inodes.

Today there are two classes. WholeSecondFileSystem sits near ASameSizeChangeWithinTheSameSecondIsKept. It creates the image with an ofstream, resizes it to 32 MiB, runs "mkfs.ext4 -q -F -I 128" and then "mount -o loop" through std::system, and gives a separate why_not for a failed mkfs and for a failed mount. Further down, after the Writer class, sits Mount. It takes a kind, mounts tmpfs directly with ::mount, or truncates a 64M image and runs mkfs.<kind> and mount -o loop in one quoted shell command. Both refuse early when geteuid isn't 0. Both lazily unmount with MNT_DETACH in the destructor. Both hold an at_ path and a mounted_ flag.

The only thing WholeSecondFileSystem adds is the "-I 128" option, which gives ext4 small inodes with no room for sub-second timestamps. So I can give Mount an options string, empty by default, and splice it between "-q -F" and the quoted image path. The whole-seconds test then becomes a Mount of kind "ext4" with "-I 128". I'll keep a short comment there explaining why 128-byte inodes matter, since that is the whole point of the test setup. Mount is declared below the whole-seconds test, so I move it up to where WholeSecondFileSystem stood and delete the later copy. Otherwise it would be used before it is declared.

I could go the other way and extend WholeSecondFileSystem instead. But Mount already handles tmpfs and ext2, quotes its paths, and truncates the image instead of opening it with an ofstream, so it is the better base. The cost is that the whole-seconds test loses its split message. "mkfs.ext4 could not make a file system" and "no loop device?" become Mount's single "cannot mount ext4 here (no loop devices, no mkfs.ext4 from e2fsprogs, or no right to mount)". The non-root message also gets shorter. That is fine for a skip reason. The image grows from 32 MiB to 64M, which should still suit a small test image.

The options go into the shell command unquoted. That is deliberate, because "-I 128" has to split into two arguments. Callers pass fixed literals, so that is acceptable inside tests. The tmpfs branch ignores options, which is harmless since no caller asks for tmpfs options. Leaving options empty keeps today's command for the existing Mount callers, apart from an extra space, which the shell ignores.

Nothing else should need to change. Mount's constructor keeps its first three parameters, so the existing callers further down should compile unchanged, though I should confirm nothing else refers to WholeSecondFileSystem. The headers the class needs, such as those for mount and umount2, are probably included already, since both copies use them.

For testing, ASameSizeChangeWithinTheSameSecondIsKept must still skip cleanly when it isn't root or has no loop devices. When it does run as root, it has to land on a file system that really truncates times to whole seconds, or the test proves nothing. The tests that mount tmpfs, ext4 and ext2 must still mount and unmount as before.